Some user actions never pass through the event dispatcher. Picking an item in a combo or list box, ticking a check box, and pressing "Прослушать" on the sound tab all change the model directly from Qt code, and the History menu item has no handler. Every user action should go through one place, so the after-event hook runs and the behaviour can be tested.

Right now ControlBinder takes an `Edited` callback, and only text edits reach the EventDispatcher. A combo or list selection calls `c.SetListIndex` directly, and a check-box toggle calls `c.SetChecked` before `clicked()`. The Listen button in SettingsWindow calls `form_.p.sound.PlayWav` directly, without `deliver_`. mnuHistory has no handler in `menu_handlers_`. I'll give the dispatcher `OnListIndexChosen`, `OnCheckBoxToggled`, `frmAbout_Listen_Click` (which calls a new `ListenToSoundFile` in the settings dialog code) and `mnuHistory_Click` (which calls `ShowHistoryFiles`). ControlBinder will then hold an `EventDispatcher&` instead of a callback. I prefer that to adding more std::function parameters, since the binder will then route everything to the one dispatcher anyway.

The toggle handler runs before the check box's click event, so `clicked()` still sees the new `Checked()` state. An index of -1 means no selection and is passed through unchanged. Tests should check three things. Choosing an index or toggling a box updates the Control through the dispatcher. Listen plays the path held in the box. The History menu item is wired to its handler.